When the connection drops while a sale is being sent, the till marks the sale's outcome as unknown and asks staff before sending it again. If staff then leave the till, the sale is parked, but nothing checks that the parked sale keeps that mark. On resume, Pay might send it again without asking, which could charge a customer twice. Leaving should park such a sale with its unknown mark and keep its in-flight record. After resuming, Pay should still ask first, and nothing goes out unless staff say yes.

Today the unknown-outcome test checks three things after a dropped create-transaction: pay reports "unknown", the red banner appears, and _unknownSaleId holds the record's id. It never checks the payment state itself. I want it to also assert that _salePayment() is SalePayment::unknown and that _paymentLocked() is false. Together those state the rule: Pay stays possible, but only through the resend question, and the sale counts as neither paid nor failed.

The gap is what happens when staff navigate away. Leaving the till goes through the before-leave hook, which parks the open sale. A parked sale is a plain snapshot of amount and customer, so the unknown mark could quietly drop off. Resuming it would then look like a fresh open sale, and Pay would post it again with no question asked. Clearing the mark on park would be simpler, but it reopens the double-charge risk the question exists to prevent. Refusing to leave while the outcome is unknown would trap staff on the till. So parking has to carry the mark, and resuming has to restore it.

The new test pins this down in order. First, pay against a dropping backend and run mayLeaveTill(). The till should then be cleared: _saleAmount is 0 and _unknownSaleId is empty. The SalesInFlight record must stay, exactly one of it, because the outcome is still undecided. Next, ParkedSales for shop 1 should hold exactly one sale. Resuming it through _resumeSale should bring back 12.5 with the payment state still unknown. Finally, pay with the scripted dialogs declining should give "not sent". There should be exactly one resend question, showing "€12.50", and the backend should still have seen only one POST to create-transaction. The test needs the before-leave hook header and the parked-sales header.

One smaller fix is needed in the restart test. The dialog record it reads is now called histories instead of purchasesShown. This probably follows the move of the test dialogs into a shared scripted implementation that other till tests also use. The expected pair there, card 9001 for Rūta Petraitienė, stays the same.